The settings-file test checks the saved record widths and decimals with single-line `if` statements whose bodies are `EXPECT_EQ` with no braces. The codebase is being made uniformly warning-clean, so these bodies should be braced without changing what the test checks.

In the byte-identical round-trip test, the loop over `DecodeMemFile` records has two braceless `if` statements. One expects `decimals` to be 3 for `J_MARZA29`. The other expects `width` to be 3 for `J_PAPIER`. The gtest `EXPECT_*` macros expand to an if/else internally. With no braces, that is the dangling-else shape compilers warn about, and the same pattern turns up in other tests (the links test, the record-count repair test). The same cleanup also covers discarded return values elsewhere, which get explicit `(void)` casts.

The fix is plain bracing. I am not reworking the checks into a lookup or a matcher, because the assertions, the record names and the expected values must stay exactly as they are. There is no behaviour to pin down: the test should pass unchanged and the compiler warning should go away.